Binary property lists are read through libplist, and that path has two problems. A file with a key containing NUL is refused outright, because libplist aborts on such keys. And a file that is within the size limits but refers to one value 130,000 times reads far more slowly than it should. Binary files should be read or refused quickly and in bounded memory. Files within the limits, including NUL-holding keys, should be accepted. Integers, reals, dates, booleans and strings should follow Foundation's rules for binary plists, so values come out with the types and ranges Foundation gives them.

Today a binary file takes two passes. First `BinaryTreeWalk` measures the tree libplist would build, with no recursion. It caps the number of values at the smaller of the file size and `kMaxBinaryValues` (1 << 17), and caps the expanded text and data bytes at the file-size limit. Then libplist parses it. For that hand-over, `BinaryPlistTable::isUsableKey` must also refuse any key that holds NUL, since libplist aborts on it. Every one of those rules exists because of libplist. It copies each shared object every time it is reached, and its tree costs about 100 bytes a value twice over. So a file just under the value cap, such as 130,000 one-integer references, is slow, and a harmless NUL key makes the whole file unreadable.

I could keep patching around libplist, with tighter caps and more pre-checks, but its behaviour is what those checks exist to contain. I'd rather read binary files myself, directly into QVariants, from the table the walk already parses. XML can keep going through libplist with its depth check. The table needs to grow to support this. It has to know the fixed-size kinds: simple, integer, real, date and UID. Each object needs a content size that is checked to lie inside the object area. References should be read one at a time by index rather than collected into a vector. That last point matters: a reader that gathered each array's references before counting them could hold hundreds of near-megabyte lists at once when arrays overlap in the file.

The value rules need care. Integers of 1, 2 and 4 bytes are unsigned, and those of 8 bytes are signed. A 16-byte integer is signed 128-bit and fits only when its high half is a sign extension, with one exception: a zero high half over an all-ones low half comes out as qulonglong max. Anything else is unreadable. 4-byte reals widen to double. Dates are seconds from 2001 as a double, must work for 1800 and 4001, and NaN is refused. Marker 0x08 is false and 0x09 is true, while a bare 0x00 is unreadable. UTF-16 strings must decode non-ASCII characters, and keys holding NUL become ordinary keys. A key that is not text, such as an integer, keeps the file unreadable.

In the tests, `binaryPlist` needs a reference-size parameter so rows can use 1- and 2-byte references. The test for NUL keys leaves the "unreadable" test and becomes a positive check. The bounded-child harness needs three changes. The CPU limit drops from 60 seconds to 2, so slowness itself fails. The memory-growth check must come before the read result, because a file that reads but balloons memory should report "too much memory" rather than a dictionary. And `std::bad_alloc` under the address-space limit must exit the child instead of unwinding into the gtest runner.

The bounded-resource rows cover a shared 256 KB string and a million one-byte references, both of which must stay "nothing". Two cases are within the limits and must now read: 130,000 two-byte references, and 16,000 distinct eight-byte integers, whose last value I also check. A fifth row holds 250 overlapping arrays and must be refused without blowing up. I'll assert each file fits `kMaxFileSize` so a row doesn't pass just for being oversized.

For the value rules I'll use a small table-driven helper that reads "k". It compares both the value and `typeId()`, because QVariant treats numbers of different types as equal. Without the type check, an int64 coming out as an unsigned value would slip through.